In the operator scenario test for an "init --force" whose undo fails, one statement that calls FailingRenames runs past the project's line-length limit. It should be wrapped to match the formatter's style so that format checks pass and the test reads consistently with its neighbours. Behaviour must stay the same.

The scenario "init --force whose undo fails" stores the result of vx::testing::FailingRenames in a const RunResult. It passes the argument list with "init", folder_ and "--force", the path "his/lib/Connect.dat", the count 1 and cutShort_. All of this sits on one line that is longer than the column limit the project's formatter probably enforces. The code is correct. The only issue is layout, and a format check would flag it.

The fix is to break the line after the equals sign and continue the call on the next line with a four-space continuation indent, the way clang-format would. I could split the arguments across several lines instead, but breaking at the assignment keeps the call whole and is what the formatter produces on its own. The arguments and their order stay exactly as they are, and so do the checks that follow: r.code equal to 1, ".replaced" found in r.err, and the follow-up sql Run. Nothing else needs to change, and no new test is needed because the behaviour is untouched.